The week view's day-column code still uses unclear names from an older form designer: Memo1, Shape1, panelBottom, a misspelled sepeartor, Tag, HostPanel, EditorList, dayOffset, and handlers such as printButtonClick and Memo1Exit. Readers cannot tell what each part is, and "editor" is used for what is really a whole day column. The wanted outcome is descriptive, consistently spelled names for the column's parts and the week controller's operations. Behaviour must stay exactly the same, so the names match what the code does and the view is easier to maintain.

MainWindow drives the week through WeekController. It calls destroyEditors in the destructor and in saveAndClose, and addDayEditor for each host panel in runStartup. It calls resizeDayEditors in applyLayout. printShownPage reaches into EditorList, takes the first column or the focused DayNoteColumn, and calls printButtonClick on it. On the column side, the public handlers Memo1Exit, Memo1Click and folderOpenClick are really internal reactions to focus loss, clicks and the folder button. They don't belong in the public interface.

I'm renaming everything around the idea of a "column". The controller gets destroyColumns, addDayColumn, resizeDayColumns and a columns list. The column gets noteEdit, topBar, bottomBar, textEdgeLine, barEdgeLine, separator, createFolderButton, openFolderButton, position and hostPanel. The three handlers become private slots with comments that say what they do. Only requestPrint stays public, because printShownPage needs it for Ctrl+P. I'm keeping the class names WeekController and DayNoteColumn, since they already read well. The local variable named editor in printShownPage can stay for now. Tag becomes position, with a comment saying it runs from 1 to 7, so the odd host ordering in runStartup still passes the panel's tag property through unchanged.

Every caller has to move together: the MainWindow tests, the fixture's dayColumn helper, the week-view tests, the projects test that clicks printButton, and the stress tool that writes into a random column. Tests should keep their existing assertions. These include offsetFromToday after picker moves, the column and noteEdit widths, read-only unreadable notes, and printing through the button. Passing them unchanged shows the rename altered no behaviour.